Saving a workbook with one very large worksheet is slow: the whole sheet's XML is produced on a single thread before it can be compressed, while the other writer threads sit idle. Small sheets already overlap, but one big sheet does not. I want a large worksheet's text produced in chunks of rows on several threads, each chunk just before it is compressed, so a huge sheet saves faster and its whole text never has to be held at once. The saved file must stay byte-for-byte the same as today, including for sheets that write no rows at all.

Today `worksheetPartXml` writes one sheet's part in a single pass: the worksheet head (view, columns, the `sheetData` open), every row through `forEachRow` and `CellWriter`, then the tail (auto filter and the rest, drawing, legacy drawing). `indexWorksheet` walks the same rows first. It adds each cell's format to `pkg.styles`, each text to `pkg.strings`, each rich text to `richStrings`, and it estimates `textBytes`. The package writer writes whole texts a few sheets ahead, capped at `kTextBytesAhead`, so one large sheet is always written by one thread from start to finish.

To split a sheet, I separate the head and the tail into `writeHead` and `writeTail`, and I give `forEachRow` an optional `from`/`to` window that clamps the first and last row. Then `worksheetPartPieces` can return `PieceWriter`s. The first writes the head and its rows, the middle ones write only rows inside an `XmlWriter::inside({"worksheet", "sheetData"})`, and the last adds the tail. The sink concatenates them, so the output should match the one-pass text. The pieces may run later on other threads, so they hold the `Package` and the index by `shared_ptr<const ...>`. The sheet itself is captured by reference, and the sink's contract says it must stay unchanged until the package is complete. The writer side has to switch to a shared `Package` for this.

Where the cuts fall is decided while indexing. As rows are walked, I record a start row in `pieceRows` every time the estimated bytes since the last start reach `kWorksheetPieceBytes`, and the first visited row is always a start. I could cut by row count instead, but byte estimates keep the pieces even when rows differ a lot in width. Splitting only pays off above `kWorksheetPiecesAbove`. With fewer than two starts I fall back to one piece that calls `worksheetPartXml`.

The tricky edge case is an empty `sheetData`. If no row is written, the element is presumably self-closed, and a piece boundary would break that. So I track `writesRows`: it becomes true for a hidden row, a row height, a formula or a non-empty value. Formatted cells that hold nothing only produce a row if their style is not the default, and that is known only once the style table has the format. For those I queue format uses with count 0, and `addToTables` sets `writesRows` when `xf` returns non-zero. In the first piece I call `w.buffer()` after the head. My guess is that this closes the pending start tag, so `sheetData` is not self-closed even if that piece's rows write nothing.

I also split indexing into `scanWorksheet` and `addToTables`. The scan reads only the sheet and records its uses: format keys (deduplicated by `StyleTable::key`, which must become public), plain texts with reference counts, and rich cells. Applying them in order keeps the table indexes the same as before. Because the scan never touches the package, it could later run for several sheets side by side. Passing the precomputed key to `xf(f, key)` avoids building it twice, counts let `plain(text, refs)` register a repeated text once, and `storedValue` avoids copying values. `indexWorksheet` stays as scan followed by add, so existing callers keep working.

Tests should check that, for sheets above the threshold, the concatenated pieces equal `worksheetPartXml` exactly, including across piece boundaries, hidden rows, row heights and rich strings. They should check that a sheet of only default-formatted empty cells and one with non-default formats give the same `writesRows` result and text as before. Finally, shared-string counts and style indexes from `indexWorksheet` should match the old behaviour.